A reload reads the new bundles but then drops them. The service keeps serving the bundles it started with until it is restarted. A reload should put the new set into service for new requests. Open requests should still finish against a set they can use, and the old set should be released once nothing needs it.

Today Routes takes a const reference to the bundle vector. It wraps that in a shared_ptr with a no-op deleter and passes it to approvals_. Service owns the vector as a member, bundles_, so nothing besides that reference can ever own the set. Service::ReplaceBundles only logs that the new set was read and keeps the startup set. To let approvals swap sets and let open requests hold the old one, Routes needs a real owning pointer.

I'll add a Routes constructor that takes a shared_ptr<const vector<Bundle>>. The reference constructor becomes a delegating one that keeps the no-op-deleter wrap, so existing callers and tests still work. I'm not replacing the reference form. Service then builds the set with make_shared and drops bundles_. The readiness check and the bundles gauge read routes_->approvals().bundles()->size(), so they report the current set. ReplaceBundles passes a non-null set on to approvals and ignores a null one. Tests should pin down two cases. A request opened before a reload seals the rotated value. A request whose bundle a reload dropped still seals from the set it was opened on and keeps that set alive until it ends.